A conversion job's state is a plain public field that any code can overwrite. The panel's job list, the code that starts waiting jobs, and the end-of-batch summary can therefore all disagree about what a job is doing. A test even forces a job into "waiting" by writing the field directly. I want one owner of the job lifecycle, so that a job's state only changes through that owner and everything shown follows from it. Callers should still be able to read a job's state freely. The fault-injection conversion tests must keep passing with the same expectations.

Right now these fault tests read `job->status` as a bare member on `VoiceData`. They compare it against enum values cast to int with `QCOMPARE`, poll it inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, and turn it into text with `QString::number` to match the expected states in `outputFolderLost`. `randomStopsLeaveNoProcess` also relies on the enum's order: `status <= VoiceData::Converting` means "not finished yet". Nothing in this file writes the field. Elsewhere, though, a test assigns `VoiceData::Waiting` directly, and the panel destructor loops over jobs, checks `status == Converting` and stops them by hand.

The real need is that the state has no single writer. I am giving the panel a queue object that holds the jobs and reports additions, removals, moves, state changes, progress, finishes and batch ends. The list widget then just mirrors those reports. That only works if the state cannot be changed behind the queue's back. So `status` stops being an assignable member and becomes a read-only `status()` accessor, and the write side goes through the queue or the job's own start and stop paths. With the field gone, every reader has to switch to the call, this file included.

I could instead keep the public field and add signal emission at every place that assigns it. The code suggests that route, because the assignments are scattered. But it leaves the direct write in tests legal, and it does nothing to stop the next caller from bypassing the signals. Removing write access makes the compiler find every writer. The readers here only need the parentheses. The one test that set `Waiting` by hand moves to enqueueing the job instead, which is closer to what a user actually does.

There are a few edge cases. The accessor must return something that still compares equal to `int(VoiceData::Failed)` and friends under `QCOMPARE`. `QCOMPARE` is strict about types, so returning the enum type could break those comparisons, and returning int keeps them as they are. `QString::number(status())` needs an integral type too. The `<= Converting` check assumes Idle and Waiting come before Converting, so the enum order must not change. The `QTRY_` macros re-evaluate their expression on each poll, and an accessor call is re-evaluated just like a field read, so the waits for two jobs reaching Converting behave the same. In `leavingOrClosingAsksFirst`, the job that never started must still read Idle after the window closes. Whoever now stops jobs on teardown must therefore return waiting jobs to Idle without starting them.

Beyond this file, the other tool tests need the same mechanical rename. `ToolsBaseWidget` needs to create and wire the queue, and its destructor should hand stopping and deletion to the queue instead of walking `jobs()` itself. Inside `VoiceData`, the places that set the state probably still need to emit whatever the queue listens to. I still need to check that path, along with any other non-test reader of the old field.

For tests, this file's expectations should stay exactly as they are: the same final states and the same single finished signal per job (two for requeued ones). The same goes for no leftover output files and the same error texts, so the change is a pure API rename here. The real pinning happens in the queue tests and in the one that now enqueues a job before `StartWaitingItems`. That test should check that the option chosen while the job waits still reaches the process arguments and that the job ends as Succeeded.